The Block levels (smoothed Mix, Volume and Pan, the Block gains and the pan and mix factors) are recomputed every frame, even when no knob, modulation or path has changed and the smoothing has come to rest. That costs time per frame for nothing. The levels should stay as they are in that case, with output bit-identical to now.

Today updateBlockLevels reads Mix, Volume and Pan of the three Blocks, smooths them against the stored values, centres the earlier Pans on a serial path, and then works out blockGain through the memoised gain times the Volume modulation. It also derives mixPanL/R and mixDry/Wet from Pan and Mix plus their modulation. It does all of this every frame. I plan to gather every input (the three knobs, the three modulation vectors and currentPath) into one LevelInputs value. mixBlockLevels then does the work, and updateBlockLevels can skip it when the inputs match the last ones and levelsSettled holds.

Comparing bit for bit with memcmp is sound, because the same bits give the same levels. A 0 against -0 only causes a needless recompute, and a static_assert guards against padding. The path has to be part of the inputs because it changes the Pan. levelsSettled stays false on the first frame, and it stays false while the smoothed values still move; the lane compare never treats a NaN as equal. A test should check that the output is identical with and without the skip. It should also check that the levels follow a later change to a knob, a modulation value or the path.